Building an mpf from a double that is NaN or infinite makes GMP stop the whole program, and the header only warns that the value must be finite. A NaN or an infinity should instead give 0, as the texts "nan" and "inf" already do. That way one bad double cannot crash the caller.

Today mpf(double) calls init() and then hands d straight to mpf_set_d. GMP treats a NaN or an infinity there as a fatal error and stops the process. The header comment "d must be finite" pushes the check onto every caller, and any caller that misses it crashes. The string constructor already settles to 0 when GMP rejects text like "nan" or "inf". It makes sense for the double constructor to match: test std::isfinite(d) and skip mpf_set_d otherwise, leaving the value init() gave, which is zero. This needs <cmath>. I prefer this to asking callers to check, and to throwing, because it keeps the constructor total and consistent with its sibling.

The header comment changes to say the conversion is exact and that NaN or an infinity gives 0. A test should run quiet NaN, +infinity and -infinity through mpf(d) and expect toString() to be "0.e-1". That is how zero prints, and the check confirms the process survives. Finite doubles keep their present path.